The grid has an image display mode, but blob columns still paint as text or blank. When the grid's show-image option is on, a blob field that holds a picture should show that picture in the cell. It should be scaled to fit the cell, keep its aspect ratio, and follow the column's alignment. A blob that is empty or not a readable image should leave the cell filled with its background. Separately, a cell whose value cannot be read while painting, or an edit commit that fails, must not let an exception escape into Qt's event loop.

Today the delegate's `paint` goes straight into the column lookup and then chooses between two branches. One draws a checkbox for `Checkboxes()` columns; the other draws text through `PaintTextCell`. After either, it draws the grid lines. Nothing looks at the field kind, so a blob column is treated like any other. `ShowImage()` exists on the grid, but the delegate never reads it. Also, anything that throws while the cell is read (the model, the record set, a formatter) propagates out of `paint`. The same happens in `setModelData`, where `model->setData` runs unguarded. Qt does not expect exceptions from these virtuals, so a single bad record could take down the event loop.

I'll rename the current body to a private `paintCell` and make `paint` a thin wrapper. It calls `paintCell` inside a try, and on `std::exception` it fills the cell rect with `grid_->Color()`. A blank cell is less disruptive than a message box during painting, which could re-enter painting or loop. For edits, the grid already has a `GuardedCall` helper used around other operator actions, so I'll wrap `setData` in it rather than invent a second mechanism. It needs the xSPbPrc header. Keeping the old body's code mostly unchanged, with a local `painter` pointer aliasing the reference, keeps this a small change.

For pictures, I'll add `paintPicture`, called only when `ShowImage()` is on and before the checkbox and text branches. It returns false unless the column has a data set, a valid field index, and a field of kind `qv::FieldKind::Blob`. This lets non-blob columns fall through to the existing painting. For blob fields it fills the inner rect with the computed background first, so selection and row colours still apply. It then reads the value through `CellValueAt(Model()->BookmarkAt(row))` as bytes and tries `QImage::loadFromData`. If loading fails, it still returns true, so the cell stays filled and never shows raw bytes as text. The image goes into the rect inset by one pixel, scaled with `Qt::KeepAspectRatio` and centred vertically. Horizontally it sits left by default, right for `taRightJustify` and centred for `taCenter`. After a picture the caller still draws the cell lines and returns.

Edge cases: a zero-size rect scales to an empty size, so nothing is drawn, which is fine. Decoding the image on every paint is probably costly for large tables. Caching can come later if it shows up. Any `std::exception` from `CellValueAt` here is caught by the new wrapper.

Tests should load a record set with a text column and a blob column. Row one holds a small red PNG; row two holds bytes that are not an image. A pixel near the left of the blob cell should not be red with the option off and should be red once `setShowImage(true)` is set. The unreadable row's cell should show only the row background colour.